Today every vector insert into an IVF-indexed table makes a fresh heap allocation. To pick a list it allocates a distance array, one float per list, then frees it. On bulk loads that means one malloc/free pair per row, and the insert can also fail with out-of-memory in the middle of the load. Assigning a vector to its nearest list should need no per-insert allocation once the centroids are loaded. Any allocation failure should come up when the centroids are loaded, not on each insert. Behaviour and results of assignment must stay the same.

Right now `jix0_ivf_assign` gets the current centroids through `jix0_ivf_current`. If there are lists, it calls `allocate_zeroed<float>(lists)`, has `ivf_distances` fill that buffer, takes `ivf_argmin` and lets the `SqlitePtr` free it. The buffer's size depends only on `lists`, and `lists` only changes when `jix0_ivf_current` sees a new build. So the allocation belongs with the centroid data. I'll add a `distances` field to `IvfCentroids` and allocate it in `load_centroids` after the rows are read. I do this before `owner.release()`, so a failure returns SQLITE_NOMEM while `c->data` has not been assigned yet.

The scratch has to be freed everywhere `data` is freed. That covers the rebuild path in `jix0_ivf_current`, which frees and nulls both before reloading, and `jix0_ivf_cache_free`. If load fails, `c->distances` stays null. I need to check that nothing else frees or copies `data`. One option is to make the pointer `mutable` or cast the const away. Instead, `jix0_ivf_assign` writes through `p->ivfCache`, which is the same record that `jix0_ivf_current` hands out. I'll note that in a comment. The shared buffer is fine only because one vtab's inserts don't run reentrantly against the same cache; that assumption is worth keeping in mind. When `lists` is 0 the early return still yields `JIX0_NO_LIST`, so an empty build never touches the null scratch. `allocate_zeroed` of zero elements can happen in load, though, because load allocates after counting even when the count is zero. It is probably worth checking how it behaves for zero.

Tests should cover several things. Assignments should match the old results across many inserts. A rebuild that changes the list count should resize the scratch, with no stale buffer or overrun. Clearing to build 0 and then inserting should give no list. Freeing the cache should not leak.